A processor plug-in, a driver or an alarm plug-in can send commands that remove or reload a plug-in instance, or that change the work mode. Today some of these run at once on the sender's own thread. A work mode change outside pair mode, or a type-1 command to a processor, can stop or release the very plug-in that asked, and it then waits on itself. All such commands should wait for the delayed-command thread, with one exception. A work mode word given while a processor is inside its Initialized call must still apply at once, so the hot-standby choice stays right.

Right now `CProcIf::UpSetParam` has two paths. For type 0 with a system target it queues on `GetWaitingExecProc()` through `AddProc`. For type 1 it calls `CProcMng::SetParm` directly on the caller's thread. `UpdateGateWorkMode` calls `SetWorkMode` on the spot whenever pair mode is off, and queues a "SETWORKMODE" word only in pair mode. The inline comment already warns that services may stop or start on this thread. That is the problem: a processor thread that switches the work mode, or sends "REMOVE" or "RELOAD" about an instance, can reach the stop or release of its own processor. Stop joins that processor's threads, so the call waits for its own end. The driver's `UpSetParam` has the same type-1 path, and the alarm host hands plug-ins a command entry with the same risk.

I want one shared place that all three entry points go through, instead of three copies of the `AddProc` call and the `SetParm` call. One helper queues a command for the delayed-command thread. The other handles a type-1 processor command: it queues "RELOAD" and "REMOVE" and runs the rest directly. A third queues a work mode word. This also drops this file's need for `msg_rtn.h` and `waiting_exec_proc.h`. Queueing everything of type 1 would be simpler, but it would delay harmless parameter commands, and those have no reason to wait.

The work mode needs care. Inside `CProcMng::Initialized`, the processor that turns pair mode on has to be counted as the hot-standby one, so its word must apply at once. I keep the immediate `SetWorkMode` only when `t_inInitialized` is set and pair mode is off. I clear the flag around the call, so that calls the service switch makes into other processors count as their own calls, and then restore it. In that case I return the old mode that `SetWorkMode` gives back. In every other case I queue the word and return the current `GetWorkMode()`, because the change has not happened yet. I still need to confirm how the shared helpers behave when no queue exists; the old code returned 0 in that case.

Tests through the alarm plug-in command entry should pin several things. Trimmed, mixed-case "ALARMPROC" reload and remove commands are queued and answered with 1. So is a reload for a row that is not loaded yet, and so is "SETWORKMODE". A proc_code with no row gets the entry's answer of 0 and nothing is queued. The queue count should match, with the queue's passes run by hand. Teardown must delete the queue before the release, because its thread may run a command on the host, and it must reset the work mode afterwards.